Parts of the source tree do not match what the project's formatter produces. In this benchmark helper, the table of sample description strings and the loop that builds the ten image URLs are wrapped by hand, and other files have similar drift, such as include order and line breaks. Running the formatter therefore reformats code nobody meant to touch, which clutters reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

MakeItem builds a sample ItemRecord from n and a variant. It holds a static vector of four Shift-JIS strings, each converted with vormla::Utf8ToSjis, and it fills slots 25 to 34 with image URLs built from n, id and k. Both statements are wrapped in a way the formatter would not choose: the initializer puts two calls on one line, and the URL expression breaks partway through the concatenation. Nothing here is wrong at runtime; the layout just differs from the formatter's. I will run the formatter over the whole tree rather than fixing this file by hand, so the configured style is the only source of truth and later runs leave the code alone. That pass also reorders includes in other files and splits some long Japanese string literals, such as the header-mismatch messages in the result CSV reader.

The risk is in the meaning, not the layout. I need to confirm that each split literal still joins to exactly the same bytes. In particular, the space after "UTF-8" and "Shift-JIS" must stay at the end of the first piece. I also need to check that reordering includes does not break any header that relies on being included in a set order. The strings in MakeItem, the URL pieces and the slot indices stay exactly as they are. No new test is needed: the existing benchmark and CLI tests should pass unchanged, and a format check over the tree should then report nothing to change.